Saving a language pack currently requires a callback object that behaves like the main window: it shows an info box, sets the status text, enables or disables the save action, and refreshes the info block. Every caller without a window has to fake one: the command-line resave, the tests, the fuzzer, the benchmark and the pack generator. Writing a pack should simply tell its caller how it went. The window should keep showing the same messages and state after a save, and the document core should no longer depend on window behaviour.

Today `LanguagePack::writePack(path, view)` takes a `PackView`, which `TForm1` implements through `showInfo`, `setStatusText`, `setSaveActionEnabled` and `infoBlockChanged`. The write stamps the last-change date and calls `infoBlockChanged()`. If it finds no tree, it shows "Ooops...\nKein Languagepack geladen\nBitte erst neues Languagpack anlegen" and returns. If the tree has no root, it shows the matching "Speichern fehlgeschlagen..." text. The status and save-action calls probably happen further on, after a successful write. So the document drives window behaviour, and every headless caller carries a stub class, sometimes one that turns `showInfo` into a thrown exception.

I will make the write return an outcome: written, no tree, or no root. Each caller then decides what that means. The console maps the two refusals to its "Datei \"…\": …" errors, and the fuzzer and tests assert a read pack is always written. In the window, `TForm1` stops deriving from `PackView`. `showInfo` and `setStatusText` stay public as plain members, and `showInfoBlock` becomes public in place of `infoBlockChanged`. A private `save`, `saveAs` and `writePack` return whether the document was written, so close and exit can act on it.

There is an ordering subtlety. The info block was refreshed before the tree check, so the window must call `showInfoBlock` after every write attempt, including refused ones, because the date is stamped either way. The saved and modified flags, and the key add, rename and remove bookkeeping, also belong in the document, so `markModified` and `emptyKeysAndFields` go. The memo and flag clearing stays with `emptyMemosQuietly` and a new `uncheckFlags`. Whether `PackView.h` is still used anywhere needs a look. Tests should pin down that a read pack writes, that a refused save leaves the old file untouched, and that the window's two refusal messages keep their text.